After a print run, the status bar and the run's message disagree. The message counts every blank the queue took as printed, and both it and the reselection treat the held pupil's blank as not printed. That pupil then gets selected and printed twice. Both places should report the same count: how many the print system says printed, how many are sent but not yet confirmed (the held job included), and which pupils are really left.

Right now PrintSelection works out its own status inline. It shows CompletedCount as printed, plus a "sent" figure of Printed.size() minus CompletedCount, with one added when Held is at least zero. When it picks rows to reselect, though, it only checks run->Printed. That means a held pupil looks unprinted and is selected again. PrintRun's message has the same gap: it reports Printed.size() as "Надруковано", takes only Printed out of the left list, and never mentions Held at all. The two texts are built separately, so they have already drifted apart.

My plan is to give TPupilRunResult a Taken() list, which is Printed followed by Held when there is one. Then I'll put the wording in one shared RunTally function that both the status bar and the run's message call. I could fix the inline arithmetic in each place instead, but that would leave two copies that can drift again. There are edge cases to get right. If nothing was taken, the text should be "Надруковано 0 із N" with no sent suffix. A held job has to count as sent. The tests should pin the tally for each run case, including one paused mid-run with one job sent. The GUI tests should check that the message contains the status bar text word for word. That text may show either printed or sent, depending on whether the print system has confirmed the job yet.